Several sources in the file-browser page, its benchmarks and its tests don't match the project's formatter output. Rerunning the formatter on them produces noisy, unrelated churn in later reviews. The code should be brought in line with the formatting rules, with no change in behaviour.

In initUi the loop that styles both the list view and the table view has its brace-initialised list of two static_cast<QAbstractItemView*> pointers wrapped after the first element. That wrapping is aligned under the first element, which the formatter doesn't produce. The same loop shape appears in setCategoryState. Other sources have similar drift: wrapped ternaries, a long QTRY_VERIFY_WITH_TIMEOUT, the kStates table rows, the QTest::newRow data rows, and a one-line constructor in the benchmark helper. I'll rerun the formatter and accept its layout rather than hand-pick a style, because hand edits would drift again on the next run.

The change is whitespace only. The loop still visits fileListView and then fileTableView, applies the KoFileList stylesheet to each view and its vertical scroll bar, and sets a custom context-menu policy. There is nothing new to test. The existing browser tests and benchmarks should build and pass unchanged, and a rerun of the formatter should then leave these files untouched.